The app folder mixes general-purpose helpers with application code. Localized text lookup and program-folder lookup sit in a single profile-file header there, and the message box lives beside the main window even though it is an ordinary control. Other layers (library, player, tools, tests) have to reach into app for these basics. The basics should live in the shared layers, so lower layers stop depending on the application and each file includes only what it uses.

The playback part of the main window, where OnVolumeRemoved and OpenSource live, includes the app-level message_box.h and profile_file.h. It uses GetLocalizedText and ShowLocalizedMessageBox when a card's volume is removed, and probably the program-folder helpers elsewhere in the file. Because all of that comes through one catch-all header in app, every consumer in library, player, tools and the tests depends on the application layer. That is backwards.

I'm splitting the catch-all apart and putting each piece where it belongs. Localized text and the program folder go to base as separate headers, and the message box goes to controls. I'm not leaving forwarding headers in app. They would hide the stale dependency, so every includer gets pointed at the new headers directly. For this file that means base/localized_text.h, base/program_folder.h and controls/message_box.h, kept in sorted order. It also needs settings/impact_threshold.h spelled out, probably because the old header pulled it in indirectly. I also rewrap the two over-long lines in OpenSource and OnVolumeRemoved. The behaviour stays the same: the card root still gets a trailing slash, and the removal message still shows between BeginCardRemoved and EndCardRemoved.

The other includers need the same treatment. That covers the main window, export, drive selection, the format and print dialogs, the CLI, and the library and player tests. In each one I include only the pieces it uses. The CLI profile command also has to follow CProfileFile's new WriteString signature, which reports an error string. Someone still needs to check the build files so that every removed header's sources move along with it. The real test is a clean build of every target, including the tests. After that the existing playback and dialog tests should pass, though the print dialog test now fails instead of skipping when pdftoppm is missing.